In the YouTube screens, text does not reliably sit on the interface language's start side when the UI runs right-to-left. Channel row titles and languages, video tile titles and dates, and the clamped description lines are meant to hug the right edge of their box in an RTL interface and the left edge in an LTR one. In RTL, some of these strings can land away from the right edge, especially Latin or mixed-script titles and the left-to-right date. Every one of these texts should start flush at the start side in both directions, whatever script it contains.

Right now each paint routine builds a `side` alignment: `Qt::AlignAbsolute` with `Qt::AlignRight` under RTL and `Qt::AlignLeft` otherwise. It passes that to a `QTextOption` whose text direction is the widget's `layoutDirection()`, except the date, which is forced to `Qt::LeftToRight`. It then draws into a rect as wide as the whole text box. Where the text ends up therefore depends on how Qt combines absolute alignment, the option's text direction and the string's own bidi content. That is probably where RTL placement goes wrong for Latin titles and the LTR date. I don't want to keep tuning alignment flags across three widgets and hoping Qt agrees.

So I'll take alignment out of Qt's hands. I'll add a small shared helper, `startSideBox` in a new `YoutubeTextBox.h`. It takes the full box, the measured `horizontalAdvance` of the exact string to draw, and the layout direction, and returns a rect only as wide as that string. The rect sits at the box's left edge in LTR and its right edge in RTL. Inside that tight rect a fixed `AlignAbsolute | AlignLeft` can't drift. I keep the text direction on the options so bidi shaping is unchanged.

The advance must be measured on what is actually drawn. That means the elided title and language in `YoutubeChannelRow`, `shownTitle()` and `m_date` in `YoutubeVideoTile`, and each wrapped line in `YoutubeClampedText`. The helper should clamp when the advance exceeds the box width, because the tile title, date and clamped lines are measured without eliding to the box here. The three paint routines change together and all include the new header.

A test should draw under RTL and LTR with Hebrew, Latin and mixed strings plus a date, and check that the glyph extent touches the right or left box edge respectively.